The MFT pass hands records to its decoding worker in fixed batches of 256 through two alternating buffers. The scan thread and the worker take turns, so on every batch one side waits for the other. Waking a sleeping thread costs more than decoding a batch, and on large tables this roughly doubles the pass. Progress is readable only while the worker is idle. I want the reading side to run several batches ahead of the decoder, with larger reads when the table is read sequentially, so that a big MFT goes through quickly. Records must still be stored in record-number order, and file and folder counts must be readable at any time for progress.

Today TNTFS_ProcessThread holds at most one batch. StartBatch waits until the worker is idle and fills FFromMFTRecNo, FRecordsToProcess, FMFTData and FReadRaw. Two flags, FBusy and FSignalRestart, carry the hand-over, and the worker is woken through a futex on those words. The scan thread alternates between two buffers, so it can read only one batch ahead. The 300 µs spin exists because each hand-over would otherwise put one side to sleep. The public fields scount, WasError, ErrorMessage and rootrec are touched from both threads, under the rule that rootrec is read only while the worker is idle and ErrorMessage only once the atomic WasError is set.

The cost comes from the lockstep. A wake takes tens to hundreds of microseconds, longer than a batch takes, so one of the two threads ends up parked on every batch. A larger single buffer would not remove the lockstep. A ring of buffers with a read-ahead would. I am making the worker own a small fixed queue of kQueueDepth (4) batches, indexed by two monotonically increasing counters: FQueued, written only by the scan thread, and FDone, written only by the worker. In hand is FQueued minus FDone. Unsigned wraparound keeps that subtraction correct. The scan thread cycles through as many buffers as the queue is deep. It may reuse a buffer only after the batch handed over kQueueDepth batches earlier is done, and that is what WaitForFreeSlot expresses. StartBatch calls it first, then writes the slot and publishes FQueued with release order.

For sleeping I move to one wait word per direction: a sequence number plus a sleeper count. Notify bumps the sequence and calls FUTEX_WAKE only when someone sleeps. The waiter counts itself as a sleeper and re-checks its condition before FUTEX_WAIT on the sequence it saw, so a wake cannot be lost. With read-ahead a side rarely waits at all, so the spin shrinks to 30 µs rather than burning a core. I considered a condition variable and mutex, but that adds a lock on the common path and a syscall per notify. This scheme does neither unless someone actually sleeps.

Edge cases. After a failure the worker must stop taking batches, and both waits must return at once. Otherwise the scan thread would block forever on a slot that never frees. So FFailed is part of every ready condition, and the worker notifies the scan side when it fails. FErrorMessage is written before FFailed is set with release order, and Failed() reads with acquire. FTerminate becomes atomic because the destructor sets it while the worker may be spinning. The destructor first waits for the batches in hand, then terminates and notifies. Progress can no longer read the scan's lists mid-pass, so the worker publishes FStoredFiles and FStoredFolders with relaxed stores after each batch. rootrec leaves the public surface; whoever needs the root probably has to fetch it after WaitUntilIdle. The remaining public fields become accessors: ErrorMessage(), Waits(), StoredFiles() and StoredFolders().

Other places change with this. The pass grows batches from 256 records up to a 2 MiB cap while reads stay sequential, and falls back to 256 after a seek. It allocates kQueueDepth buffers of the largest batch size, uninitialised. Progress reporting moves to a record count. The OnBatch hook now runs while the worker may still be decoding, so its contract must say it may cancel the scan but must not read the scan's lists. Every user of scount, WasError, ErrorMessage and rootrec needs a look.

Tests should pin several things down. Records are stored in record-number order across many batches with a slow injected processor, so the queue actually fills. An injected fault in a middle batch makes later StartBatch calls return without blocking, and WaitUntilIdle and WaitForFreeSlot must not hang. ErrorMessage() holds the fault's text. Buffers are not overwritten while in hand: a processor that checks its data against the expected record numbers would catch reuse. The stored counts end equal to the scan's totals.